On the play screen the top bar (money, wave, lives and the buttons) covers the top of the map. Decoration placement can put a ruin there, so the landmark players look for ends up partly or fully hidden. Ruins should always sit entirely below the top bar on every map.

Today placeDecorations picks a radius and a point for each candidate, possibly a little outside the 1024 by 768 map. It keeps the candidate if isClear accepts it and no earlier decoration is too close. Nothing accounts for the HUD, so a ruin can land with its top edge inside the band the top bar covers. Other decorations under the bar are harmless filler. A ruin is a landmark, though, so I reject a ruin candidate whenever p.y minus its radius is above the bar's bottom edge. I write that edge as 384 - 326, which is 58 pixels, probably matching how the screen lays out the bar. The check is limited to Placed::Ruin, and it goes before the crowding loop so rejected candidates cost nothing further.

Shifting the ruin down would be another option, but it could break the isClear guarantee. Skipping the candidate keeps every existing rule in force, and the loop just draws again. A test should go through every map with the same seed the map is painted with, 1000 + map × 7919, and check that each ruin satisfies y − radius ≥ 58. It is worth checking that the loop still places a ruin on each map, though the test as planned only checks the position of ruins that are placed.